If the bind to a domain controller fails with an exception partway through, such as an allocation failure, the kept connection entry stays marked as "bind under way" forever. Every later caller for that controller or domain path then finds the bind in progress and never binds again, so the lookup stays broken until the map is cleared. The same stuck state happens when the map's lock cannot be retaken after the bind. A bind that ends any way at all should count as over, so the next caller tries again.

Right now keepConnection takes the map lock, sets kept.tried and kept.binding, and releases the lock. It then calls ADsOpenObject into a local object. After that it retakes the lock to store the object and clear kept.binding. Two paths skip that last step. If anything in between throws (building the target string, fetching credentials, the open itself), kept.binding is never cleared. If the lock cannot be retaken, the early return leaves it set as well. Later callers return early because kept.binding is true, so nobody binds again.

I want the cleanup to run on every way out, so I'm putting it in a small local guard whose destructor takes the map lock. If it gets the lock it hands over the object, and it clears kept.binding either way. The bind writes straight into the guard's object, so a result that was not handed over is released when the guard goes away, after the lock. A try/catch would cover the throw but not the lock-not-owned return, and it would repeat the finish code. The guard handles both cases the same way. The failure branch still resets the object before logging. Separately, I'm splitting the chained assignment of tried and binding into two statements for clarity.

For the test, I'm wrapping the faulty directory in one whose connect throws std::bad_alloc for a set number of calls and otherwise forwards. For each mode, 0 and 1, covering server and domain path, I clear the map, make the next connect throw, and expect GetLdap to report an error. A second GetLdap must succeed, and it must actually reach connect again, which I check with a rising connect count. A stuck binding flag would show up there.